When a scene run stops early, the runner's result cannot tell why. A stop from SIGINT or SIGTERM looks the same as the user pressing Cancel. A run whose simulation blew up to non-finite values also gives no sign of where or when that happened. The result should tell these cases apart, so callers can report or react to each one correctly.

At present `Execucao` has one `cancelar_` atomic, which `cancelar()` sets, and `ResultadoExecucao` has only `cancelado`. The simulation layer can already be asked to stop, but nothing records who asked. The simulation result is also gaining a `Divergencia` record: the first non-finite position or velocity, with step, time, node and quantity. The runner's result needs to carry that record forward. I will add `interrompido` and an optional `divergencia` to `ResultadoExecucao`, plus an `interromper()` entry point. Because a signal handler calls it, it may only do lock-free atomic stores. It sets a separate `interrompido_` flag and also sets `cancelar_`, so the simulation's existing stop path is reused and needs no second check.

In `executar()`, `interrompido` should be true only when the simulation actually reports `cancelado`. That way a signal arriving after the last step doesn't mark a completed run as interrupted. The header now needs `dynamics/simulacao.h` for `Divergencia`, which the implementation file can then stop including directly. Tests should pin down four things: cancel leaves `interrompido` false, interrupt sets both flags, interrupt after completion sets neither, and a diverging scene yields a populated `divergencia` with its step and node.